Capturing part of the field is slower than it should be. After each fill, the composed picture is redrawn in full, and nothing reports which part of the field actually changed. I want the fills to keep the back picture showing through the cut-away texture as they go. The fill and the test flood's edge painting should also say which rectangle of cells they changed, so the capture only touches what moved. This matters because capture time is measured against a memset bound. The new behaviour must match a plain one-cell-at-a-time flood exactly, on random fields.

The randomized tests already check the span-based `FloodFill` against `PlainFloodFill`, a reference that pops one cell at a time, marks it `CELL_FILLED` and paints `kKeyPixel` when a plane is given. They also check `MarkRegion` against `PlainMarkRegion`, which paints `edge` on visited cells that border a filled or cut cell. Both comparisons cover only the cells, the pixel planes and the filled count. The fill is about to gain extras: a picture that copies the "through" pixel into the "shown" buffer for every filled cell, and a box grown to hold every filled cell. `MarkRegion` is about to gain an optional rectangle grown over each cell it paints. None of that is covered yet, so the references have to learn to produce the same answers.

For the flood reference, I have `PlainFloodFill` report the cells it took through an optional vector, rather than build a rectangle and a picture itself. The test loop can then derive both expectations from one list. It grows the expected box with `Grow` per cell and copies `through` into a copy of `shown` at the same positions. For the mark reference, a rectangle grown inside the branch that paints is the most direct mirror of the documented rule. That rule says a cell is painted only when a plane is given and it borders an edge. With no plane, the rectangle must stay empty.

The picture buffers deliberately get different row lengths, `w + 5` for through and `w + 9` for shown, with random contents. If the implementation mixes up the two strides, or uses the grid width for either, the comparison fails. The picture is toggled independently of the pixel plane, while `touched` is passed every round. The picture is present only when `round % 3` is nonzero, and the texture plane is already skipped every eleventh round. This checks that the picture and the texture plane each work without the other.

The `touched` box must be grown, not overwritten. So every thirteenth round I seed it with a one-cell rect at the origin and expect the result to be that seed grown by the taken cells. The other rounds start from an empty rect. When the start lies outside the grid or does not qualify, nothing is taken and `touched` must come back exactly as it went in. The implementation's end-of-fill hand-off probably needs to skip an empty box for this to hold. The unblocked rules go through the visited-map path rather than the span path, and `kRules` includes them, so that path needs the extras wired in too. One weakness is that both sides rely on `Grow`, so a bug there would not show here. It is small, but it probably deserves its own check elsewhere.

The rect comparison needs readable failures. I add a small `Show` that prints a rect as two corners and attach it to `EXPECT_EQ` for both `touched` and the painted rect. The picture comparison is a plain vector equality with a message. Dumping thousands of pixels would not help. The existing `HasFailure` early return still stops the round loop at the first bad round.

Default arguments on the reference functions keep every other caller unchanged. The header gives `FloodFill` and `MarkRegion` defaulted extras too, so older call sites elsewhere should compile as before. The capture benchmark's notion of unavoidable traffic also shifts to row-wise writes into the composed picture. That lives in another file, and I keep it consistent there.